Markload reads the whole DDF file into a freshly allocated heap block in chunks before converting it. That costs a full copy of the input and a large allocation. I want the input mapped read-only and read in place instead, using the Win32 file-mapping calls (CreateFileMappingA, MapViewOfFile, UnmapViewOfFile). On Windows these exist already, but our POSIX layer for the Win32 file API has nothing of the kind, so the program would not build or run there.

The POSIX layer should offer read-only whole-file mappings with the Windows behaviour the program relies on:
- an empty file cannot be mapped;
- no view reaches past the end of the file;
- a view stays readable after its handles are closed;
- a mapping is closed with CloseHandle.

On POSIX, a HANDLE from this layer points at a Handle record. A tag separates open files from directory searches, and CloseHandle accepts only the file kind: it closes the descriptor, unlinks the file if it is marked for deletion on close, and frees the record. There is no notion of a mapping. The Markload entry point wants to replace its ReadFile loop with a mapping of the input, so I need the three mapping calls here. The header also needs SIZE_T, PAGE_READONLY, FILE_MAP_READ and ERROR_FILE_INVALID.

I'll add a third kind, mapping, to the existing tag rather than build a separate object. CloseHandle can then fall back to the mapping kind when the file kind doesn't match, and close it the same way. A mapping record needs its own descriptor. The caller closes the mapping and then the file handle right after mapping the view, and each close shuts the record's own descriptor, so I dup the file's descriptor. The record also stores the file's size from fstat at creation time. Views are checked against that stored size, which matches Windows, where a mapping of size zero takes the file's current length.

I support only what the programs use:
- CreateFileMappingA accepts only PAGE_READONLY, a zero size and no name, and otherwise fails with ERROR_INVALID_PARAMETER.
- An empty file fails with ERROR_FILE_INVALID, as on Windows. Markload already returns an empty span for a zero-length input before it tries to map.
- MapViewOfFile accepts only FILE_MAP_READ. The offset must lie inside the file, the requested bytes must fit between the offset and the end, and the offset must be page-aligned, because mmap needs that. Anything else fails with ERROR_ACCESS_DENIED, the code Windows gives for a view past the end.
- A byte count of zero means the rest of the file.

The view is a PROT_READ, MAP_PRIVATE mmap. I add MAP_POPULATE where the system defines it, since Markload walks every byte anyway and reading the whole file in at once saves faults.

UnmapViewOfFile gets only a base address, but munmap needs the length too. I'll keep a small list of live views, each with its base and length. UnmapViewOfFile looks the address up, unmaps it and drops the entry. An unknown or already-unmapped address fails with EINVAL, so a second unmap of the same view reports failure. The list is plain global state with no locking. That is probably fine for these single-threaded tools, but it is worth keeping in mind.

The mapping handle has no path and is never marked for deletion, so the shared close path only closes its descriptor. Closing it does not touch existing views, because an mmap keeps its own reference to the file.

The test should pin down four things:
- Mapping an empty file returns null and sets ERROR_FILE_INVALID.
- On a twelve-byte file, a view of thirteen bytes fails with ERROR_ACCESS_DENIED.
- A view of exactly twelve bytes succeeds, and after both the mapping and the file handle are closed it still reads back the file's text.
- The first UnmapViewOfFile on that view succeeds and a second one fails.